Transfer matrices for thick multilayer stacks can overflow, so each matrix needs to carry a separate integer binary exponent. The batched calculation and the single-wavelength path must report the same exponent as well as bit-identical matrices. That keeps long stacks usable and lets the two paths stay interchangeable.

Today `batched_equals_one_index` builds random stacks in both row- and column-major order. It checks that every `transfers[i].s_matrix` and `p_matrix` from `transfer_calc` has the same bits as `data.transfer_for_wavelength(i, polarization)`. Once the matrices are kept scaled with a separate exponent, matching mantissas alone prove little. The two paths could rescale at different points and still happen to agree on the stored matrix. So the comparison has to cover the pair: the matrix and its exponent.

The other code has to change with it. Each transfer entry needs `s_exponent` and `p_exponent`, and `transfer_for_wavelength` needs a way to hand back its exponent. I'll use an optional out-pointer, so existing two-argument callers probably keep working. In the test I seed both exponents to -1. Then a path that never writes the out-parameter can't pass by accident with zero. Each check joins the matrix comparison and the exponent equality, and keeps the existing "s matrix, batched" and "p matrix, batched" messages.